The frame rules that decide which windows appear (model, image, textures, settings) take the whole application state, even though they read only the open document. That makes them awkward to call and test on their own. They should depend on the document alone.

Right now shownWindows takes an AppState, but every read goes through state.document: modelLoaded, textures, and the MaterialRows::panelWanted check. panelWanted and needsBaseColor behave the same way, and so do missingLineShown, modelStatsText, cachedMissingCompanionFile and the ColorBake helpers. Passing the whole state hides how little each function depends on. It also means a test has to build a full AppState just to ask whether the Textures window shows. I'll make these functions take a Document, const except for renewModel, and leave their logic alone. Functions that really change application state, such as selectTexture and bake, keep AppState.

The header declaration changes to match, and the material-row header needs a forward declaration of Document. drawMainUi will pass state.document, and bake passes state.document into bakeable, rowNames and renewModel. Other callers probably need a look too. A test should build a bare Document and check each FocusView mode. It should confirm textures shows only with FocusView::Off and a loaded model, for two or more textures or a used row with no Albedo. It should also confirm settings needs a loaded model or at least one texture.